Deciding whether a wide string has an exact spelling in a code page is done only inside the host's Unix file name conversion, with its own surrogate scan and round-trip check. It should be a general code page service, so other callers get the same answer, and it should be fuzzed alongside the plain conversion.

Today HostWideToUnixName calls NlsFromWide and then checks the result itself. For UTF-8 it walks the text looking for a surrogate that is not a high/low pair. For other pages it maps each unit through fromWide and back through toWide or, for a double-byte value, through pairs when the lead byte is a lead. Any mismatch means a best fit or a default character was used. That check belongs to the code page layer. I want NlsFromWideExact declared next to NlsFromWide, with a comment on what makes it false. The host function then collapses to one call. The separate surrogate scan is redundant, because WideToUtf8 already substitutes U+FFFD for a lone surrogate. I'll make WideToUtf8 return false when it does that. This probably means checking its other callers, which can still ignore the result.

For non-UTF-8 pages I keep the same round trip but write it as a single expression. A byte value of at most 0xFF goes through toWide. A larger value goes through pairs when its high byte is a lead byte, and gives 0 otherwise. The fuzzer should pin down one thing: the bytes from the exact conversion must always equal what NlsFromWide produces, so the exact flag never changes the output. While I'm in the locale code I'll also merge the two adjacent anonymous namespaces.